The hold flown for the random-flight seed 9000506 at FL350 never closes a lap. Today the test harness quietly lets the pilot leave after ten minutes, and the seed table describes that as expected behaviour. The pattern should be flown correctly near a pole, so that laps close and the seed description reflects the real cause.

Today fly_pattern takes the course on the current part of the racetrack, scales it by r.side and adds r.inbound_true_deg to it. That gives a true course in the fix's frame. Near a pole, true north turns round the fix as the aircraft moves, by as much as a whole turn. So a course built from the fix's directions sends the aircraft the wrong way and the lap never closes. The harness hides this: after 18*600/4 passes it simply presses HOLD. I plan to take the frame track, step half a mile along it with racetrack_point, and use gc_dist_course from the aircraft's position to get the true course there. This is better than correcting the heading by the meridian convergence, because it also holds right at the pole.

In the harness, failing to lap should now count as a fault, with a twenty-minute allowance scaled by sim_rate. A hold that is still active after EXIT HOLD should also count as a fault. The seed's description changes to say the pattern is flown in the fix's directions. I will add a hold case at latitude 89.95 and FL350 to the racetrack-drawing test so the fix stays pinned.